Hosts cannot see or change the card's picture adjustments, such as horizontal and vertical position, phase, brightness, contrast and black level. These should be offered as an adjustment list that always matches the current settings. Changing a setting must still never write anything unexpected to the driver.

Today the card settings tests assume that a settings change the card ignores, or that needs no hardware change, never reaches the driver. One test expects zero parameter calls after setting the capture rate to 100. Another expects an empty call log after selecting the current channel, an unreported channel, and -1. Once the card rebuilds its adjustment list on each settings change, that rebuild reads from the driver. The ranges it reports, such as the vertical position maximum, probably depend on the current mode, so skipping the rebuild in these cases would risk a stale list.

I loosen the tests rather than the behaviour, while keeping what matters. For the capture rate of 100, I check that no parameter writes happen. I then clear the log so the later check that GetSettingValue makes no parameter calls stays strict. For the channel cases, every logged call must be a kGetEntry read, so a refused or unchanged channel still causes no reopen.